Logging in to an account whose settings file is damaged behaves badly. A file that is not a real settings file reads as an empty password, so it can be opened and even rewritten. A stored hash with odd cost parameters is run at whatever cost it names. Such accounts should be reported as damaged at once, whatever was typed, and the file left untouched.

Today `logIn` asks `StoredPassword::check` and rejects only `Match::Wrong`. Every other result goes on to the file-existence test and `LoadSettings`. Because a damaged file reads as an empty value, typing nothing fits it as a legacy scrambled password. The check may then write a fresh hash into the junk file. A hash naming huge memory or passes gets computed as given. The stored-password layer now reports `Match::Damaged` for an unreadable file, or for a hash this program would not write. So `logIn` has to turn that into `Result::DamagedFile` before doing anything else.

I'll switch over every enum value rather than add a second if, so a future value draws a compiler warning. A missing file still counts as the empty scrambled value, and the existing check after the password still catches it. `LoadSettings` now takes `accounts.program()`, and the other call sites need the same. Password change gets matching handling. Tests should cover each broken fixture, with an empty and a real password. Each should give `DamagedFile` and leave the file's bytes unchanged.